When I run a worksheet with `velk run --windowed`, the main window shows nothing about the run while it goes on, and afterwards I only get the CSV recordings. I want the window to show the recorded data live during the run, together with the progress text, and to show how the run ended when it stops. I also want each recording to get a chart file next to its CSV when charts are asked for. That way I can see at a glance whether an experiment is behaving, without opening the CSVs.

Right now `Experiment::run` loops over rounds. Every so often it prints a progress line to the stream, sleeps when nothing was released, and records the wall time at the end. Nothing goes to the main window. `checkOutputs` plans one file per record, the CSV at `recordingPath(rec)`, and `prepare` marks each recorded module with its `csvPath`. There is no notion of a chart that belongs to a recording.

I am going to give the experiment an optional live view pointer. When one is set, `run` ticks it every round with `progressText()`. After the loop it ticks once more, with a final flag, and appends the `runEndText(report_.end)` result, then flushes so the last state is actually drawn. I call the view from the loop itself rather than hooking `progressLine`, because that fires only when a progress stream exists and only on its own timer, while the window should update even with no console. The view takes the text every tick and presumably does its own throttling. The screenshot tool drives `round()` itself and ticks the view the same way, so the view has to work outside `run()` too.

The second part is charts. When `writeCharts_` is set, each recording also gets a chart at `chartPathFor(csvPath)`. That path has to go into the planned-files check alongside the CSV, labelled as that record's chart, so a clash or overwrite is caught before anything loads. It is also stored on the `ModuleRun` as `chartPath`. The chart writer and the `LiveView` class live elsewhere. A test should check that a planned chart conflict is reported and that a run without charts plans only the CSVs.